Answering a formula with every figure (average and exact totals, per-element totals, and the atom count of each element after all multipliers) still needs the full reading, or several quick passes. Deciding whether a diagnosis has anything to say also means guessing from the result text or reading the formula a second time. I want the fast path to give all of these figures from one pass over the characters. It should also report when the full reading would have no warnings, and agree exactly with the separate evaluations and with the full reading.

Today `EvaluateQuick` gives one grand total per call, average or exact depending on a flag, plus per-element totals where asked. It says nothing about atom counts or about whether a diagnosis would be empty. So the explain path compares the answer against the error text and calls `MayHaveDiagnostics` before going to `ReadFormula`. The row form calls `ReadFormula` for each formula. Calling the quick evaluator twice would give both totals but would read the characters twice, and it would still give no atoms or "plain" flag.

I'm splitting the pass into a reading of entries (element, group multiplier, count) and a summing step over them. The reading also notes anything a diagnosis would flag: a symbol matched only by ignoring letter case, a count of 0, an empty group or one holding only empty groups, and, outside the classic set, an element whose average mass is a mass number. A new entry point sums both kinds of mass and the atoms from those entries. `QuickOutcome` gains the same `plain` flag. The answers code then asks for the full reading only when a formula is not plain.

The test should pin down that the combined call returns the same verdict as `EvaluateQuick`, with the same doubles bit for bit for both grand totals and for every present element. `plain` must equal both `reading.warnings.empty()` and the average outcome's flag. The non-zero atoms by element must equal the reading's counts summed by element. Random formulas over every data set and both translate settings cover this. The minimums on valid and plain formulas make sure both valid and plain cases really occur. The test needs `<map>` for comparing atom tallies.